The main window builds its folder lists, drive boxes and buttons from special-purpose subclasses, and each one carries its own signals and Enter handling. That is more code than the form needs, and it spreads one window's behaviour across several small classes. I want the window to use the standard Qt list, combo box and push button directly. Everything the user sees must stay the same: double-click or Enter on a folder line opens it, Enter presses the focused button, picking a drive moves there, and each drive box shows the drive of its current folder.

Today TMain::BuildControls creates a DriveSelector for each kDriveBox control, a FolderList for each kFolderList and a PushButton for each kButton. It then looks them up by object name and keeps them in lists_ and drives_, which the header types as FolderList* and DriveSelector*. The window wires FolderList::OpenRequested to OpenFolder and DriveSelector::DriveChosen to ChooseDrive. ShowList calls lists_[selector]->Fill, and ShowDrive calls ShowDriveOf. So these subclasses own the conversion between items and paths and between combo entries and drive letters, and probably the Enter key as well. That is why three classes exist for what is really one window's logic.

I plan to keep the controls as QListWidget, QComboBox and QPushButton, and to move the behaviour into free helpers plus the window itself. MakeDriveBox and MakeFolderList build the plain widgets, with whatever setup the subclasses did in their constructors. FillFolderList takes over Fill. PathOfItem turns a list item back into the folder path. DriveOf gives the drive letter of a folder. These helpers have to exist next to the folder-line code. I still need to check that they keep every detail of the old Fill and ShowDriveOf. The header types of lists_ and drives_ change to the Qt classes. I could keep thin subclasses that only add signals, but then the window would still depend on custom types, and the wiring is just as short with the stock signals.

The wiring uses the stock signals. QListWidget::itemDoubleClicked goes to OpenFolder with PathOfItem(item). QComboBox::activated reads itemData(index) as a QChar and passes its Latin-1 letter to ChooseDrive. This only works if MakeDriveBox stores each drive's letter as a QChar in the item data. ShowDrive then does the reverse: findData with QChar(DriveOf(folder)), and it sets the current index only when the result is 0 or more. A folder whose drive is not in the box leaves the selection as it is instead of clearing it.

Enter moves into TMain::keyPressEvent, ahead of the existing loop over ui::kKeys. This probably relies on the plain widgets passing Enter on to the parent rather than consuming it. If the focus widget is one of the two lists and it has a current item, the window opens that item's path. If the list has no current item, Enter falls through to the rest of the handler. If the focus widget is a QPushButton, the window calls click(), but not for auto-repeated presses, so holding Enter does not fire a handler again and again. The list case has no such guard. Repeated opens there are harmless, since each one just moves down a folder.

With the custom types gone, the includes change as well. The file now needs <QPushButton>. It probably no longer needs <exception>, <utility>, app/action_runner.h, app/settings.h or ui/form.h directly. I still need to check that whatever it uses from those arrives through its own header, or the build will tell me. The old subclass files and their build entries can go once nothing else refers to them. That also needs a look.

A test should pin down the following. Enter on a folder list with a current item opens the matching folder, and with no current item it does nothing to the list. Enter on a focused button runs its handler once and ignores auto-repeat. A double-click opens the clicked line. Activating a drive entry calls ChooseDrive with that entry's letter. ShowDrive selects the entry for the folder's drive and leaves the box untouched when no entry matches.